The check screen in the runtime currently reads its archive paths, scene names and picture sizes from the content generator's header, which ties the runtime to the content-building code just to learn a few names. Both sides must agree on these names and sizes, but the runtime should not depend on the generator to get them. The runtime should find its background, image sets, sounds, animations and button dimensions without including the content header. The generator should keep producing content that matches exactly what the runtime looks for.

Today the content header defines kBackgroundPath, kImagesDir, kSoundsDir, kAnisDir, kStarSet, kButtonSet, kHelloSound and kSpinAni as string literals. It also defines the background, star and button sizes. The check state in the runtime includes content/CheckContent.h only to reach these values. It uses kivcontent::kBackgroundPath in LoadContent and its start-failure message, the directory names for image, sound and animation loading, the star set and spin animation in MakeSprites, and the button width and height in MakeButton. So the runtime depends on the generator, even though the generator is the one that should follow the runtime's expectations.

I plan to move the values into a small runtime header, KivCheckContentNames.h, with kKivCheck-prefixed names that match the existing kKivCheckOrbitLogic-style constants. The runtime uses these directly and drops the content include. I could simply delete the kivcontent constants and update the generator sources to the new names. Instead I keep them as aliases that point at the runtime constants, which keeps the generator's code and any tests that use kivcontent:: unchanged while leaving one source of truth. Because the aliases are constexpr initialised from constexpr values, the runtime constants must be constexpr too. That still needs checking when I write the new header.

The values themselves must not change. The path and names have to stay byte-identical, and the sizes stay 1024 by 768, 48, and 160 by 48. A test should check that the generated content contains a file at the runtime's background path with those dimensions, and that the star set, button set, hello sound and spin animation are present under the runtime's names. I also need to make sure the build still lets the content library include the runtime header.